The JPEG quality benchmark measures only the fitted view, meaning the picture reduced into 1000 × 700. It says nothing about the cost of viewing part of a large JPEG at 100 %. We want the benchmark to also report how long it takes to decode just a fit-sized region of a few large corpus JPEGs, next to the whole decode. That shows whether decoding a region actually saves time.

At present BenchJpegQuality walks the corpus and prints two PSNRs per file. One is for our DCT-reduced, area-averaged decode and the other is for GDI+'s fitted DrawImage. It ends by printing how many files met the bar. Nothing in it times the 100 % case, where only the part of the picture in view needs pixels. Region decoding exists to make that case cheap, so I want a number for it.

After the "bar met" line I add a pass over three large files from the corpus: the two 5120×2880 pictures and issue70.jpg. For each I read the bytes with ReadAll and CorpusPath. The region is a RECT of kFitWidth × kFitHeight with its top-left at (1500, 1200). I time DecodeJpegRegion at scale 1 and DecodeJpeg at scale 1, taking each as the median of three runs with Median, and print both times and their ratio. Reusing the fit size keeps the region the size of a window. Starting the region away from the origin makes the decoder skip rows and blocks before the region and also stop before the end. I still need to check how DecodeJpegRegion clips a rectangle that runs past issue70's edges, since I don't know that file's size. The header comment gets a sentence describing this second measurement.